The query for which contract kinds an order has signed sits in the general contract-data helpers, not with the signing logic. It should live with contract signing so signing-related reads are kept together. The contract tab's preview-closed refresh and the existing tests must behave exactly as before.

Today ContractTab::previewClosed parses the order number and calls ContractData::signedKinds. That function reads the hetongbiao row for the order and returns the codes of every kind whose column holds the signed state. With no row it returns an empty list, and on a query failure it returns a database failure, which the tab passes to the prompter. The function does not belong among the ceremony values, wedding date and fixed-width text helpers. It belongs with the contract signing code.

I am moving the function unchanged into ContractSigning and deleting its declaration and definition from ContractData. A forwarding wrapper would leave two names for one query. So the tab includes ContractSigning.h and calls it directly, and the data test switches to it. That test should still pin down two cases: an empty list before any row exists, and the codes "1" and "6" once the makeup and wedding-planning columns read signed. I still need to check whether any other caller of ContractData::signedKinds exists.